The HTTP header-info tests never check how date fields relate to the GMT dates in headers when the machine is not on UTC. On a UTC host, local time and GMT are the same, so a missing or doubled conversion in Date, Expires, Last-Modified or If-Modified-Since would go unnoticed. I want coverage that runs in a fixed zone away from UTC and pins each direction: parsing request headers into local fields, and building response and outgoing-request headers from them. The date tests already have a helper for setting the zone, and these tests should use the same one rather than a copy.

The protocol date tests hold a small ScopedTimeZone class privately. It sets TZ to a POSIX rule, calls tzset, and restores or unsets the old value on destruction. The header-info tests cannot reach it, so I am moving it into a shared test header, tests/protocol/ScopedTimeZone.h, under the testing namespace. The date tests then pull it in with a using-declaration. Their includes of cstdlib, ctime and optional move into the shared header with it. Nothing else in those tests changes.

For the zone I pick a custom rule, "LVX-02:30". It has no daylight saving, so the offset is the same on any date, and it is a half-hour offset, so a conversion that only handles whole hours would also fail. In POSIX notation the negative sign means east of UTC. So 08:49:37 GMT on 6 Nov 1994 should come out as 11:19:37 local, and a local 14:30 on 1 Mar 2024 should go out as 12:00:00 GMT. On the parsing side I feed Date, Last-Modified and Expires as GMT and expect each field near the local time, within a tenth of a second. I also parse one Date carrying an explicit +0200 offset and check it arrives at the same instant. That shows the parser honours the offset in the string rather than assuming GMT.

On the building side I set Date, Expires and LastModified on a response header info and build the headers. Date and Expires should come out converted to 12:00:00 GMT. Last-Modified on the response comes out as 14:30:00, the local value written as if it were GMT. The test records the current output so that any change to it is visible. Whether that unconverted write is right compared with the other headers still needs a look. The comment above the test should state that it is the one header written this way, so a reader doesn't mistake it for a typo in the test.

For an outgoing request, LastModified turns into If-Modified-Since, and I expect that value converted to 12:00:00 GMT. I build it from a fresh request header info with a null owner, the same way the response one is made. The zone guard is a local const, so the TZ setting is restored when the test ends and the other tests still run in the host's own zone.